A control built after its siblings should take the place it would have had if it had been built with them. That means the right spot in its owner's ownership order and in its parent's stacking and Tab order. Today only the property page frame manages this. It does so with a local helper and by calling the protected MoveComponent through a member-pointer workaround. Other late-built controls need the same placement, so it should be a general capability.

Right now TPropertyPageFrame::FinishLateBuild does all the reordering itself. It uses an anonymous-namespace IndexAfter helper to find the slot after `after`, or the end of the list when `after` is absent. Because MoveComponent is protected, it takes a member pointer, &TPropertyPageFrame::MoveComponent, and calls it on the owner. It then calls PlaceControl on the parent. That trick is awkward and cannot be reused. I'll put the logic where it belongs. TComponent gets MoveAfter, which asks its own owner to move it right after a sibling and does nothing when there is no owner. TControl gets StandAfter, which calls MoveAfter and then places itself in the parent's Controls() list the same way, skipping the parent step when there is none.

The reordering in FinishLateBuild shrinks to a single StandAfter call, and the helper goes away. The edge cases stay as they were. If `after` is missing from a list, or is null, the control goes last in that list. The owner list and the parent list are handled independently, since `after` may be in one but not the other. A test should check both orders for a present sibling, for an absent one, and for a control with no owner or no parent.